In the record editor, an amount typed with more decimals than the cell shows is quietly rounded. Digits from other scripts also slip past the digit check. Both should be refused with a clear message to the user, so stored money never differs from what was typed.

Today Decimal::parse accepts any character that passes isDigit(). That lets digits from other scripts through, and the later toLongLong conversion does not handle them. It then rounds the fraction half away from zero at the fourth place without reporting how many decimals the user typed. RecordEditor::store hands the shown text to the dataset, so an amount like 1,235 in a two-decimal cell is silently altered. I want a check that can see the typed place count. So I split the parser: TypedDecimal::parse returns the value plus the number of fraction digits, and it only accepts 0 to 9. Decimal::parse wraps it and keeps its old contract.

In this header I declare typedAmount(text, places = 2), which throws an Error for the user instead of returning empty. I chose this over adding a flag to Decimal::parse, because every caller would then need to choose. RecordEditor::store calls it for Currency cells and for Text cells backed by a Decimal field, and skips null values. Tests should pin down three things: three decimals are refused while two pass, Arabic-Indic digits are refused, and Decimal::parse still rounds as before.